The automation bus has no way to report how the last resonance search ended or what the sweep advises. Scripts need to read the outcome, the result code, the advised step time and the sweep advice. They also need to turn settled searching on or off remotely, and all of this must be covered by the bus round-trip test.

The round-trip test walks a table of property names, each with a value to read and, for writable ones, a value to write. It tracks the names it covers and finishes by checking the model's state, such as GetSearchStepTime being 50 and GetShowSearch being 0. The model is gaining new search state that the bus has to carry, so the table must list it or the coverage check will probably flag the names as missing. I mark SearchOutcome and SweepAdvice as string properties, SearchResult as a Short and SearchAdvisedStepTime as a double. These four are read-only, so their write slot is left empty.

SettledSearch is the only writable one. It is a boolean switch, and I write true to it. A read-only table entry would not prove that the write reaches the model, so I also assert GetSettledSearch() after the loop. That checks the write went through the bus into the model and not just into a cached value. The bus registration and the model getters still need to be added for these names to resolve.